The test suites in this file register under generic names like "Codecs", "RobustnessH263" and "RobustnessInstances". Those names do not say which library they belong to, and they are hard to single out with a filter when many projects' tests run together. The robustness tests should be grouped under a common "Videokit" name, matching the other parameterized suites in the kit.

Right now the parameterized Robustness suite is instantiated with the prefix "Codecs". The two plain suites are named RobustnessH263 and RobustnessInstances. The other instantiations in the kit, RoundTrip and RtpCaptureDissection, are also moving from "Codecs" to "Videokit". So this file would be left over with the old prefix, and a filter on "Videokit" would silently skip these robustness cases. The fix is to rename the instantiation prefix to Videokit and give the two TEST suites a VideokitRobustness prefix. That way one filter pattern picks up everything. I am renaming the suites rather than wrapping the tests in a namespace, because gtest filters match on suite names, not namespaces.

I leave the test bodies, the parameter source kTypes and the TypeName generator untouched, so the cases are the same and only the reported names change. Anything outside that selects tests by the old "Codecs/" or "RobustnessH263" names, such as CI filters or scripts, probably needs checking. Nothing new has to be tested. The check is simply that the suites still build, list under the new names, and pass as before.